The update worker's debug lines are written through a long, repeated incantation. Each call site fetches the current device link's log sink and passes it to the logging call by hand, and one file keeps its own local helper for this. I want the worker to have one short, printf-style way to emit a debug line to the device link's log. The CSR DFU path, the enter-download path and section sending should all use it. That keeps call sites readable and keeps the logging route in one place.

Right now the CSR DFU path logs the detach states ("1. status.bstate=[%d]" and "2. status.bstate=[%d]") and the camera-part result ("FILE OK 2" or "ERROR") by calling logOut with DeviceLink::current().log(). The enter-download file defines a private log() helper for the same lookup, and sendSection spells the whole chain out inline for "writeLAST". Each of these files therefore depends on device_link.h and on how the sink is reached. I'd rather give the worker one printf-style entry point, declared next to UpdateRun and given a printf format attribute so the compiler still checks arguments. It would format into a fixed 512-byte buffer with vsnprintf and hand the text to the log's out(). The local log() helper and the device_link.h include in the section-sending file can then go.

The fixed buffer silently truncates anything longer than 511 characters. That is fine for these short debug lines, but it is a new limit I should keep in mind. Other files may still use the old pattern and probably need a look. A test should check that formatted integers come through unchanged, for example that state values print as "1. status.bstate=[...]", and that an overlong format is cut off without overflowing the buffer.